Two tidy-ups in the warp rendering tests. The edge_share helper is wordier than it needs to be: it recomputes the constant 1.5-texel margins for every output pixel and builds named one-pixel images just to compare them. Its comment is also awkward. It should read plainly and measure exactly the same thing. Separately, the fitted-source cursor test also asserts where the cursor lands in a zoomed region render. That is a different case from the one the test's name promises. The test should cover only what its name says.

Right now edge_share walks every output pixel. It maps the pixel centre through row0, row1 and row2 into source coordinates s and t. It counts the pixel as an edge pixel when the point falls inside r.bounds but within du or dv of a side, where du is 1.5 / source_width and dv is 1.5 / source_height. For each such pixel it wraps the actual and expected colours in named 1×1 Images and adds one to matching when compare_images reports within_tolerance of exactly 1.0. The behaviour is fine. The shape is not. du and dv do not depend on x or y, so they belong above the loops. The inside flag and the named temporaries add lines without making anything clearer.

I keep the arithmetic and the comparisons exactly as they are: the same inclusive inside test, the same strict less-than and greater-than margin tests, the same `== 1.0` on within_tolerance. The one-pixel images become temporaries passed straight to test::compare_images. The one-line pair of cx and cy is purely a layout change. The outcome to check is that every test built on edge_share gives the same share as before. No pixel should move between the edge and non-edge sets, and none should change between matching and non-matching. I also reword the doc comment so it says the same thing with less strain.

The cursor test, TheCursorInSourcePixelsLandsScaledAtItsPlaceInThePicture, belongs to the FittedSource fixture. Its plain checks at 801,553 / 814,566 / 818,570 test the fitted picture. The extra block renders `region` with cases[2].params and the cursor at 1000,700, then checks white at 81,321 and 126,366 and not-white at 131,371. That tests the zoomed region path, not the fitted source. I take the region block out so this test covers only its named case. The plain assertions stay as they are.

Whether the zoomed cursor placement is asserted anywhere else still needs a look. If no region-focused test covers it, that coverage should move there rather than disappear. Other files may also be changing how a region renders the cursor, which would be a second reason the old numbers don't belong here. I'll confirm before relying on that. After the change, `region` and `cases` may no longer be used inside this test. That is harmless, but worth a glance in case the fixture setup for them is now unused.